When the program selects a folder in the folder tree, the selection is sometimes ignored and the old folder stays current. This happens when the folder is hidden or sits under a hidden folder. It also happens when the folder was created after its parent was read, or when it lies inside a folder that can be entered but not listed.

The tree should always show and highlight the folder it was given whenever that folder exists. Only a folder that does not exist should leave the current selection unchanged.

Today the tree hides every folder whose name begins with ".". It reads each folder's entries once, and SetFolderTreePath can only walk to a path through rows the tree already has. So a hidden folder, a folder made after its parent was read, or a child of a folder that can be passed but not listed has no row to reach, and the current folder stays as it is. Callers that hand the tree a config folder or a freshly made one get a stale selection.

I'd rather not show all hidden folders, which would clutter every view. Instead, a hidden folder on the way to a selected path gets shown, and it stays shown when the tree is read again. A folder on the way that has no row yet gets one more reading of its parent. If the parent cannot be listed but the child exists, the child still has to appear. The window's thread must still never touch the disk, so any existence check belongs to the reader.

The header comments need to say all this. The old test expecting ".hidden" to be refused goes. A new test should cover:
- a hidden path under a hidden parent;
- a folder made after its parent was read;
- a folder inside a 0711 folder, with the test dropping to nobody when it runs as root;
- a missing path, which keeps the last folder;
- the hidden rows surviving a reread, with the parent's children then listing ".cfg" alongside the others;
- no event being raised.